The GUI end-to-end tests each carry their own private copy of the same mouse-drag helper. It presses in a window, moves in steps to a screen point, waits after each step so the window system can place the window, and releases. The magnetic dialog test and the app test both define it. Another test builds the demo database with the 16 default favourite groups inline. These copies can drift apart, and a fix to the drag timing would have to be made in several places. Tests should get this shared behaviour from the common GUI test support instead.

The magnetic dialog e2e test has a file-local `Drag` in an anonymous namespace. The app e2e test has a `DragWindow` that is almost the same, differing only in its name and the wording of its comment. Both take a widget, a local press point, a global target and a step count that defaults to 8. Both interpolate linearly from `mapToGlobal(local)` to the target and wait 15 ms per step. Both release at `mapFromGlobal(to)` and then wait 50 ms. A third test builds a demo database in its `Demo` constructor: it picks a first- or second-generation engine, fills it, and adds the 16 favourite groups named from `kDefaultFavoriteNames`.

The support module `gui_test_support` already holds helpers such as `OnNextModal` and `DemoDatabasePath` in `brondavel::test`. I'll move the drag into it as `DragWindow` with the same signature and the default of 8 steps. I'll also add `DemoDatabaseFor(int model)`, which returns the filled engine with groups added and every list refreshed once. Model 2 gives first-generation demo data and the other models give second-generation data. A shared helper is better than a header-only inline or a test fixture base class. It keeps the QTest includes in one translation unit, and the tests don't share a fixture anyway.

In this file I include the support header and replace each `Drag` call with `brondavel::test::DragWindow`, keeping the arguments. That includes the grip-resize case, which passes 4 steps explicitly. The anonymous namespace ends up empty. I can leave it for now or drop it later. The app test calls `test::DragWindow`, which resolves through its enclosing namespace. The `Demo` struct delegates to `DemoDatabaseFor` and still refreshes its own `lists` afterwards. The extra refresh inside the helper, into a throwaway `MemoryListControl`, is probably harmless because each `Refresh` fills the given control again, but I should check that. `Demo` used to branch on `kFirstModel`, while the helper checks for `model == 2`. I need to confirm these agree, or first-generation tests will get the wrong engine. Its `second_gen_database.h` include can go.

The support header needs `<QPoint>`, `<memory>` and `model/database_engine.h`. The source file needs `<QTest>`, `<QWindow>` and the model headers. The support library then depends on the model library, so its build target may need that link added.

No new test is needed. The existing e2e assertions already check the behaviour: the list snaps to (400, 100) and docks `kRightOf`, the docked list follows the panel, and the grip resize gives size 378×175. They should pass unchanged, which shows the shared helper behaves exactly like the local copies did.